The region-set editor writes its regions back to the file on "保存" with no regard for what has happened to the file since it was read. If another program changed the file in the meantime, that change is silently overwritten. Each region is also written on its own, so a failure partway through can leave some regions written and others not. The wanted outcome is that saving notices an outside change and lets the user decide whether to overwrite it, and that a write lands all regions or none.

Today the set holds a layout, the in-memory copies and a path. write() is const and puts each region back in place. A private reach() gives the offset one past the last region, which is how a too-short file is refused before anything is written. Nothing records what the file looked like on disk, so the window has no way to tell that another program has touched it. I'll give the set a DiskStamp taken on read and on reload. write() loses its const because it renews the stamp after success, and I'll expose diskState() and stamp() so the window can pass it to mayOverwrite. Since these regions don't hold the whole file, a vanished file probably shouldn't prompt.

For the write itself I'll hand every region to files::writeRegions as patches, so the file is replaced once and either all patches land or none do. writeRegions already refuses a file too short for any patch, so reach() and the explicit check before writing can go.

Callers of the const write() need a look. Tests should pin several things. The stamp is renewed after a save. An outside edit reads as Changed. A failed read or reload leaves the stamp untouched. An injected CommitFailure leaves every region unwritten.